Several plugin entry points each allocate a zero-filled record by hand: settings parsing, calibration loading and run-state creation. Each repeats the same malloc, clear, free-on-failure steps and the same out-of-memory status. That copying is easy to get subtly wrong. One shared, consistent allocation behaviour is wanted.

Today SettingsParse calls zvMalloc for a SystemSettings and returns kTorvaneNoMemory on null. It then calls zvMemset, and if the status is not positive it frees the record and returns that status. LoadCalibration does the same for CalibrationSet, and RunStateCreate does it again with a local kNoMemory constant. The three copies drift: RunStateCreate sets *out before clearing, so it has to reset it on failure. A single template helper in the shared header, taking Record** and leaving the pointer null on any failure, removes the duplication and gives every caller the same result.

Here SettingsParse becomes a null-initialised record, a call to the helper, and an early return when the status is not positive. The rest of the function keeps setting console and present as before. The other callers switch too, and kNoMemory becomes kTorvaneNoMemory. A test should pin two things. An allocation failure yields kTorvaneNoMemory with *settings still null. A failed clear returns the clear's status and leaves nothing allocated.